When the print layout window opens, the map should start at the 65% scale, or smaller if needed, so that the whole map fits inside the right border and stays above the legend. It does not always fit. For a usual map view, the map as first shown can still run past the border or onto the legend, so the user has to shrink it by hand before printing. The starting scale should be judged against how the map is actually laid out on the preview, which the printed page follows.

Today `InitialMapZoom(page)` turns the map picture's pixel size into inches at a fixed 96 per inch. It then takes the smaller of two ratios: the room to the right border (paper width less 0.5 and `mapLeft`) and the room down to `legendTop`. The result is floored to a percent and clamped between 10 and 65. The map is not placed that way, though. `MapRectOnPage` sizes the picture with a factor and the device terms, `dev.dpiY / dev.pxPerInchY` for the height and presumably the same for the width. So once the preview device differs from a plain 96-per-inch assumption, the "fitting" zoom can still overflow.

Rather than copy those device terms into a second formula that could drift again, I'll let the layout code answer the question itself. I'll move `InitialMapZoom` next to `MapRectOnPage` and give it a `PageDevice`. It will ask `MapRectOnPage` for the rectangle at `zoomMappa` 1.0 and divide the available room by that width and height. This assumes the rectangle grows in proportion to the zoom, which I should confirm from `MapRectOnPage`. If the rectangle has no width or no height, the function still returns the default 65, and the 10 floor stays. `LoadPage` will pass `PreviewPageDevice()`. The old declaration and definition go away, and with them the `<algorithm>` include, which probably has no other use there. The new home needs `std::min`, `std::clamp` and `std::floor` available.

The unit test should build a real preview device: an image 433 by 612 pixels at 96 dpi, standing for an A4 sheet. It should cover a small view that keeps 65, an empty picture, a usual view narrowed by the legend, a wide view narrowed by the border, and a huge view clamped to 10. For each case where the chosen zoom is above 10 and there is a picture, it should set that zoom and check through `MapRectOnPage` that the map stays inside the border and above the legend. The window tests can no longer expect 65 exactly. They should expect the function's result, at most 65, and check that the opened map fits.